The saver sources sit in one flat directory. The saver window also takes a bare parent first and hardcodes ending the program by default, so tests have to pass nullptr just to supply their own end action. The sources should be grouped into subsystem folders, and whoever creates the window should say explicitly what ending does. That keeps dependencies clear and the window easy to test.

Today Form1's constructor takes a QWidget parent first and the end action second, and defaults the end action to EndProgram through defaultEndAction(). Main builds it with no arguments. The dismissal test, and the other saver tests, call Form1(nullptr, lambda) only to swap in a counter. I am reordering the constructor so the end action comes first and the parent is optional. Main then passes EndProgram itself, and the base Window keeps the action instead of Form1 holding m_endProgram. EndProgram and RestoreCursor also stop living in Module1, probably moving into a platform ProgramEnd header.

With the headers moving into platform, saver and settings folders, every include of a moved header in this test has to follow: saver/Form1.h, and platform/ImageElement.h, Panel3D.h and Timer.h. Besides the includes, only the constructor call in init changes in this test. Its checks should still show that dismissing the saver calls the injected action, counted in m_ends, rather than ending the program.